The source files do not follow one formatting style. Braced initializer lists are written sometimes with inner spaces and sometimes without. Long conditions and assignments wrap in different places, and some lines run past the column limit. In this bookmark code, records are encoded, decoded and resolved against folder listings, and its layout differs from the files around it. Review diffs pick up whitespace noise whenever someone's editor reformats a touched line. The wanted outcome is that the project's configured formatter is applied to these files, that the code keeps its exact behaviour, and that future edits produce no formatting churn.

The bookmark code does its work correctly, but its layout follows no single rule. The magic constant, the `Resolution` returns and several other braced lists are written tight, with no spaces inside the braces. The size-and-magic check in `decode` sits on one over-long line. The cache hit test in `listing` wraps in the middle of the condition, with the first line running long and the `&&` starting the continuation line. `candidate` in `findInFolder` breaks after the `=`. Every `struct stat info {}` sits on one line. None of this matches what the formatter produces for the neighbouring files, so the next person who saves this file through a formatting editor will mix layout changes into a real change.

The cause is simply that the formatter has not been run over this file and its neighbours. Judging by the output it produces, the configuration puts spaces inside braced lists, breaks before binary operators, including before `=` in a wrapped assignment, and wraps long conditions so that each continuation starts with `||` or `&&`. The fix is to run the formatter over the file and keep whatever it emits, rather than hand-editing toward a guess of the style.

One piece of that output looks odd: each `struct stat info {}` becomes three lines, with the empty braces on their own lines. The formatter apparently reads the elaborated `struct` keyword followed by braces as the start of a struct body. I could avoid this by rewriting the declarations, for example as a value-initialized declaration without the `struct` keyword, or with an `=` form. That would change code rather than layout, though, and this change is meant to be purely mechanical. So I accept the formatter's layout here. If it bothers us, it can be revisited separately, together with any formatter setting that governs it.

The edge cases are about meaning, not behaviour. The rewrapped `decode` check still rejects inputs shorter than 8 bytes, longer than `MaximumSize`, or without the `Magic` prefix. The rewrapped `listing` condition is the same conjunction of the same four tests, joined the same way. The path built in `findInFolder` and all the `Resolution` values, including the flag that says whether the path moved, are the same expressions. I need to check that no rewrap accidentally changes grouping or operator precedence. Since only whitespace and line breaks move, that should hold, but I read each touched condition once more anyway.

The same formatting pass covers the other files in the change as well. These include the predicate parser's symbol and operator tables and constructor initializer list, a benchmark helper that builds folders and file names, and the file-writing helpers. In the benchmark helper, an include path also moves to a plist subfolder, which probably follows a header having moved elsewhere in the project. I should confirm that the new path exists before building. Any remaining files the formatter touches should go in the same change so the tree ends up uniform.

No new test is needed, because behaviour does not change. What must hold is that the project builds cleanly and the existing tests still pass. The bookmark encode, decode and resolve tests are the most relevant, along with the predicate parsing tests. It is also worth running the formatter in check mode over the whole tree and confirming that it reports no remaining differences, so that a later formatting check in review or CI has a clean starting point.